Making many short-lived strings is wasteful. Each new string reuses a garbage record only after running its destructor, which frees the old body, and then allocates a fresh body. When that destructor does nothing but free the body, the record and body should be reused in place, with no change scripts can observe.

Today NewInstance walks the free records. For each garbage one, meaning refCount 0, it calls DestroyObject(record, true), and it stops once it finds a record whose refCount is at most 0. newString then makes a new TfString and stores it in the body slot. That costs a destructor call, a deallocation and an allocation even when the destructor only frees the body. I want NewInstance to offer each garbage record to an optional callback through a plain function pointer plus a context, so ClassObject stays generic. If the callback takes the record, I clear its mark, call noteFree so it stays free until the caller stores it, and return it without calling DestroyObject. The default arguments keep every other caller unchanged.

The string side can decline in many cases. It should decline when the destructor is not exactly the native body-freeing one, when another member holds an object, or when there is no body. If charging the host arena for larger text throws, the record has to go back to the free list. Tests should pin down several things: a recycled string gets a new handle and has its other members reset; a class whose destructor does other work still has that destructor run; and a failed charge leaves the record reusable.